When vorkactl validates numeric fields in MPG mode, it reports "corrected" for fields whose value did not change. It does this when only the spelling differs, such as "1" versus "1.000000". Scripts and users see false correction messages. Only real changes of value should be reported.

Today the session first runs ValidateNumericFields over the model. In MPG mode it then loops over kNumericFields and compares model.Text(field.name) with the saved before[field.name] as raw strings. Validation probably rewrites text into a canonical form, for example with a fixed number of decimals. So a field that was already correct, like "1", comes back as "1.000000" and gets a "corrected" line even though the number is the same. That noise misleads anyone reading vorkactl's output and probably breaks scripts that treat a correction as a problem.

I want to compare values rather than strings. The entry validation code can reduce a field's text to a plain form for that field, PlainFieldText, so I will include entry/Validation.h. I will compare PlainFieldText of the old text against PlainFieldText of the new one. The message still shows the before text through ShownText and the raw after text, so a real correction reads as it does now. Tests should check two things: a reformat-only input prints no "corrected" line, and a clamped or altered value still does.